Parse tuning accepts any chunk size. A tiny chunk makes each thread spend the full lead-in on very few positions of its own, so parsing becomes extremely slow. A huge chunk lets the chunk buffers grow with the input. Out-of-range sizes should be handled sensibly, produce the same block, and be documented.

Today `parse_shortest_path` pipelines whenever `chunk_size` is nonzero and the input holds at least two chunks, whatever that size is. The `ParseTuning` comment only bounds the buffers relative to the input: eight bytes per input byte, since a chunk is at most half the input. Each chunk still pays up to 4096 positions of lead-in and a cleared finder, so a one-byte chunk is ruinous. At the other end, a chunk half the size of a large input makes the four chunk buffers scale with that input.

I will not reject bad values. Instead I clamp a nonzero `chunk_size` to between 256 bytes and 2 MiB before deciding whether to pipeline. Zero still means never. The block is identical either way, so quietly taking the nearest bound costs callers nothing. The decision to pipeline must use the clamped size. With chunk sizes from 1 to 255, a 20000-byte input should then report `(size + 255) / 256` chunks. A 5 MiB + 7 input with half-size chunks should give three chunks. Both cases must produce the one-pass block. The comment changes to state the range and to describe buffer cost as 4 bytes per position of a chunk.